Voice message durations are rounded up today, so a 2.1-second clip shows as 3 seconds. They are also written with two single quotes, and the bubble and the history list each format the text separately. The duration should be rounded half up and shown as whole seconds followed by a double quote (3"). It should read the same everywhere.

Right now voiceSeconds parses the attachment's "dur" in milliseconds. It returns 0 for a missing or non-positive value and otherwise computes (ms + 999) / 1000, which is a ceiling. The message bubble and the history list each build their own "%1''" string around that number. I'm changing the rounding to (ms + 500) / 1000 so that 2499 gives 2 and 2500 gives 3. I'm also adding one voiceDurationText helper that produces the seconds plus a double quote. The delegate and CHistoryListUI will call it instead of formatting the number themselves, so the two places can't drift apart again. The header comment also needs to say the rounding is half up.

The test should pin the rounding boundaries exactly: 2499 → 2", 2500 → 3", 499 → 0", 500 → 1". It should cover a large value, 60000 → 60". It should also cover the fallbacks: a negative dur, an object without dur, and text that isn't JSON should each give 0". Every case checks the full string, including the quote.